Machines run through the QEMU backend are missing two host-side ends the other engine offers. Port forwards the user sets up never reach the guest, and the host cannot reach the guest agent at all, because the machine's virtio socket device is simply dropped. Forwards should make guest TCP ports reachable from the host, but only on the host's loopback address. The agent should be reachable at its usual host-side socket. Separately, a multi-folder share that holds only one folder gets a numbered mount tag. It should keep its plain tag, like a single-folder share.

Today `VZQEMUCommandLine::build` gives every NAT network a bare `user,id=netN` netdev, so nothing the backend knows about port forwards ever reaches QEMU. Any socket device in the configuration is left out entirely, which is what the header comment admits ("socket devices"). The backend now has a list of forwards and the agent's host socket path to put into the launch description. The command line has to turn both into QEMU options.

For forwards, I build the netdev string first and append one `hostfwd=tcp:127.0.0.1:host-:guest` per forward. Binding to 127.0.0.1 and not leaving the address empty matters, because an empty address would make QEMU listen on every interface and open the guest to the host's network. I attach the forwards only when `index == 0`, so they ride on the first NAT network. Putting the same host port on two netdevs would make QEMU fail to bind the second one. The `index++` that used to sit inside the `arg` call has to move below the check so the first network really sees 0. Bridged networks still throw before this point, so the first network reached here is always a NAT one.

For the agent, the host has no vhost-vsock path I can rely on, so I bridge the guest agent's stream over a virtio-serial port instead. I add a `virtio-serial-pci` controller, a socket chardev on `launch.agentSocket` with `server=on,wait=off`, and a `virtserialport` on that bus named by a fixed port name the guest agent also serves. `server=on` is right because the host connects to this path, just as it would to the vsock port, and QEMU serves one connection at a time, which matches how the agent serves its port. `wait=off` keeps QEMU from blocking at startup until someone connects. I only emit this when the agent socket is set and the configuration really holds a `VZVirtioSocketDeviceConfiguration`. A machine without a socket device gets no serial controller. The path goes through `escaped` so a comma in the runtime directory cannot break the option, the same way the variables flash path is already escaped.

The share tagging is a small inconsistency I want fixed at the same time. A `VZMultipleDirectoryShare` currently always suffixes the position, so a multiple share holding one folder is exported as "<tag>0". A guest mounting by the share's tag would then not find it. When the share holds exactly one directory, I keep the plain tag, matching a single-directory share. The comment above the loop gets updated to say this, and to say that with several folders the numbering starts at "<tag>0".

Beyond this function, the launch description needs fields for the forwards and the agent socket plus the port name constant, and the header comment has to say a socket device now maps to a serial port. The backend has to fill both fields in `prepareLaunch` and keep the forwards it is given.

Tests should pin the exact option text. The first netdev should carry the loopback `hostfwd` entries, and no later netdev should carry them. The serial controller, chardev and port options should appear only when a socket device and agent socket exist. A one-folder multiple share should keep its bare tag. Rows without host ends should still produce exactly the existing strings. An end-to-end check is also worth having: connect to a forwarded TCP port and to the agent's local socket against a real QEMU when one is available.